Loss and injection for tests are built into the stream link today. The link can drop outgoing datagrams by sequence number and packet type, and it can take a single injected datagram in place of one from the socket. These seams sit outside the real send and receive paths, apply only to this link, and cannot stand in for a network. Tests and simulated networks need one place between the link's socket and the network where datagrams can be lost, altered or added, as real traffic would be.

Today CINetLink keeps a loss callback, lose_, which SendDatagram consults before socket_.Send. A lost datagram still advances sendSeq_ and DatagramsSent but never reaches the socket. An injected_ buffer with a pending flag replaces the next socket_.Receive in ReceiveDatagram, and an oversized injection is dropped there. That copies socket behaviour by hand: the peer is never taken from an injected datagram, and peer locking never applies. The cause is that the seam sits in the link rather than the socket. CSocket is gaining a hook, so the link only forwards SetSocketHook to socket_.SetHook, and the lose_ and injection members go away. That also drops the reserve of injected_ in Init and leaves ReceiveDatagram as a plain socket receive.

A null hook removes it, and the hook must outlive its installation. The links send their hang-up on teardown, so tests declare the hook so that it outlives them. The engine loss tests move to the test hook's stream-level loss. Socket tests should pin down several things. Lost datagrams count as sent and split sends are seen piece by piece. Handed datagrams come before the system's, set the peer, respect a locked peer, and are dropped when oversized.